Tuning the demo in the development player is slow today. To try a changed data file I have to repack it into tir.val, and afterwards I must press R to reload. Even then, the only place the result of that reload shows up is standard error. I want three things. First, I want to point the player at a folder of loose files that win over the archive. Second, I want it to reload by itself once a data file or tir.val has been saved. Third, I want to draw named envelopes on the timeline. The status line should also say for a few seconds whether the last reload worked, and if it failed, why.

Right now DevOptions holds only startAt and rows, and takeDevOption knows just --at and --rows. The player's reload() is driven by a key. When it fails, the reason goes into lastReloadFailure and out to standard error. statusLine gives the time, the order, the active rows and the pause state, and nothing about reloads. addDataSources builds its search path from the working directory and .\textures\, with the archive in front of both, so an edited file counts only after it has been packed into the archive. That repacking is the real cost of each tuning round.

I'm putting looseFolder, watch and a plots vector into DevOptions, because that struct already carries what the command line asks for, and reset() clears it all through the default-initialised copy. The loose folder has to be made absolute at parse time. --data changes into its folder only after every option has been read, so a relative path would resolve against the wrong directory. In addDataSources the folder goes in as a DirectorySource after the archive, which by that function's own comment puts it in front of everything. The same function serves a reload, so loose files stay in front after one. --plot can be given more than once, hence the vector. An empty value is rejected.

Watching is done by a new member, reloadWhenSaved, backed by a DataWatch from data_watch.h. It reloads only once the writes to a file have settled, so an editor's half-finished save isn't read. It runs every frame when watchData is set, and it uses the player's own counter rather than a second clock. Counting attempts in reloadAttempts covers reloads from both R and the watch. The reload outcome is kept in reloadNote until reloadNoteUntil, a counter reading taken reloadNoteSeconds (4.0) after the reload. I keep that constant next to the class so the window procedure and statusLine agree on it.

The edge cases I see: a --loose path that doesn't exist or isn't a directory, which is reported and refused. Also a failed reload, where the old data must stay in use while the note still shows "reload failed: " and the reason. Tests should check several things. --loose with a relative path becomes an absolute, normalised folder. A missing folder is refused. --plot accumulates and --watch sets its flag. The note appears in statusLine and goes away after reloadNoteSeconds. The usage and help strings need updating too.